Merging a score sheet into the roster needs the same preview as the roster import: each column of the chosen sheet with its letter, header and a few sample values, plus the list of issues with their places. Today only the roster import preview can build these.

Right now the column list and the issue list are built by columns_json and issues_json. Both sit in the anonymous namespace next to import_preview, so nothing outside that file can reuse them. columns_json takes an already-found SheetGrid, which means a caller would first have to resolve the sheet itself. The score-merge handler needs exactly these shapes, and I would rather not copy the sample-collecting loop into a second file.

So I am moving both out of the namespace and declaring them in this header as preview_columns and preview_issues. preview_columns takes the RosterFile and ImportChoices and calls first_sheet itself, so callers pass what they already have. The header needs vector for the issues parameter. import_preview now calls preview_columns, and its output must stay the same. The existing guards have to hold: when there is no grid, or when header_row is at or past the row count, the result is an empty array. Blank cells are skipped while collecting samples, and sampling stops at SAMPLES. A test should check those guards and that the issue msg and places pass through unchanged.